When a station stops halfway through a save or a cancel, the stock move for a product may be left unknown. That product is recorded in Existe.dbf, but the cashier is never told which products were affected. The sale screen needs to name those products and their quantities when it finishes the interrupted work, so an administrator knows what to review.

Today AnotaFaltante writes a row through the work unit's Agrega into Existe.dbf, but the unit keeps no record of which product and quantity it was. Nothing afterwards can put together a message for the cashier. I want AnotaFaltante to also Anota a fact keyed by a fixed prefix plus the step name, holding the CLAVE and the quantity. Then the unit needs a way to return every fact whose key starts with that prefix. Re-reading Existe.dbf is the alternative, but it would mix in rows noted by earlier, unrelated work.

HechosCon collects the matching keys from hechos_ and sorts them, so the output order is deterministic rather than hash order. It then returns each fact's value list. If nothing matches, AvisoFaltantes returns an empty string and the caller shows nothing. PasoExistencia also stops swallowing plat::Error, so that failed writes stop the work. Tests should pin down three things: the interrupted save finishes exactly once, stock and Kardex.dbf come out right, and Existe.dbf stays empty when nothing was doubtful.